When the Python binding's predict_file reads its data from a pipe or FIFO that stalls, or simply runs over a large file, Ctrl-C does nothing. The call has released the GIL and never looks for signals, so the user has to kill the whole interpreter. Pressing Ctrl-C should stop the run soon after, including a read that is waiting for data, and raise KeyboardInterrupt in Python. A cancelled run must not be reported as a read failure or as a complete result.

Today predict_file releases the GIL and calls plan_with_key and run_rows on the calling thread. Nothing in that path ever returns to Python to check for signals. The data is opened through open_data, which wraps the stream with stream_source(in). A read on a pipe that has nothing to deliver blocks in the descriptor read for as long as the writer stays quiet. So the cause has two parts: no thread is watching for KeyboardInterrupt, and even if one were, the planner's blocking read has no way to be told to stop.

My plan is to run the work on its own thread and have the Python thread poll PyErr_CheckSignals a few times a second. When a signal arrives, it sets a shared std::atomic<bool>. The flag has to reach two places. First, RunSettings, so run_rows stops handing in chunks. Second, the byte source, so a read that is waiting gives up. That is why open_data gains a cancel pointer, defaulting to null so existing callers keep working, and passes it into stream_source(in, cancel). Both open_data calls in this file, in plan_input_names and plan_with_key, forward request.cancel, and PlanRequest carries the pointer. I could check the flag only between chunks, but that does nothing for a read already blocked on a silent pipe, so the byte source itself has to poll.

Edge cases: the read that gives up fails with ECANCELED, so run_rows must record the run as cancelled rather than as read_failed. complete() must also count cancellation as incomplete. Tests should cover three things. A FIFO with no writer, interrupted, should raise KeyboardInterrupt promptly. A null cancel should behave exactly as before. A cancelled run should never report a read error.